Several yes/no settings on the data definition and data type dialogs, and the poll clock's "scan in progress" marker, are stored as integers and set with 0 and 1. Readers cannot tell they are flags, and code could test for exactly 1 or store other values. These settings should be real booleans everywhere, with no change to how the dialogs or polling behave.

Today CDataDefDlg keeps m_bEditable and m_bLongTypes as int, CDataTypeDlg keeps m_bLongTypes and m_bDelimiterEnabled as int, and CPollClock keeps m_bScanInProgress as int32_t. Callers assign 0 or 1. OnTimer tests m_bScanInProgress == 1, which only works because nothing ever stores another value. I am turning all of these into bool with false as the default, and every assignment becomes true or false. OnTimer then reads the flag directly. It still sets the flag before calling Poll(), because a poll refused at once completes inside Poll(), and it clears the flag if Poll() returns 0. In this view, OnScanDefinition, OnDblclk and OnDebugData need updating, and CMainWindow::OnDataNew does too.

One place needs care. The debug dialog's m_nScanInProgress stays an int. The old ternary mixed an int32_t with 0, so copying a bool through it would rely on implicit conversion. I am writing it as m_pClock != nullptr && m_pClock->m_bScanInProgress ? 1 : 0. That still guards a missing clock and gives the dialog an explicit 0 or 1. I still need to check how the dialogs exchange these members with their widgets, probably in the CExchangeDialog data exchange, so a bool binds to a checkbox or enable state correctly. A test should confirm that the timer skips a tick while a poll is running, and that a refused poll leaves the flag false.